When the ring file grows and its trees are moved up to make room, the move gives up as soon as a single write stores fewer bytes than it was given. A nearly full disk or an interrupting signal can cause such short writes. The enlargement then fails even though nothing has actually gone wrong. The move should keep writing until each chunk is stored in full, so that the enlarged file stays whole and readable. A write that truly fails should still be reported the way every other write failure is.

Today MoveUp walks the region in chunks. For each chunk it reads with platform::ReadAt, seeks to the destination, and then calls platform::WriteSome once. If the count returned is not exactly the chunk size, it treats that like a seek failure and calls MoveFailed("write", count). A short count from a write is normal behaviour, not an error, so a partial store aborts the whole move. Growing the ring under disk pressure or signals therefore fails for no good reason.

I plan to keep the seek check with its MoveFailed("write", ...) path and hand the chunk to WriteAll, which probably loops until every byte is stored. It should also report a real failure to the user through the same channel as other writes. I will check WriteAll before relying on it. I don't want a local retry loop in MoveUp, because that would duplicate what the ordinary write path already does and could handle errors differently. The seek has to come first and stay separate: WriteAll continues from the current position, and the destination offset is to + left. I also need to check that WriteAll's failure reporting doesn't leave the move half-done in a way later code doesn't expect.

For the test I will swap in a write function through platform::SetWriteFunction that writes only half of any request longer than one byte. It must be reset to nullptr in TearDown so other tests aren't affected. The test opens the files, declares a late tree for each writer, and then forces one big step so the ring enlarges once, to 20. It then checks four things: the file loads with no ring fault, there are two trees, the second tree's first scope block still contains "late", and the last stretch is intact. Together these show the moved trees arrived whole despite the halved writes.